The arena view gives the player too little at-a-glance information. Nothing shows how much health each character has left. Nothing points toward characters who are off screen, and nothing reminds a new player which keys do what. I want health bars over characters, markers at the screen edges for characters out of view, and a short key hint. None of these should appear while the setup panel is open.

Today ArenaView builds its helpers from the time system, characters, animations, setup panel and overlay. During renderScene it places the sight and the damage numbers via aids, and in displayOverlays it draws the damage numbers first so the overlay's text lines stay readable above them. Outside the setup panel it then adds the turn line and the winner. There is no health display, no edge indication and no key hint. I'm adding three small components rather than growing aids further. The bars and the markers each need the 3D scene for placement, probably projecting positions to screen space while the matrices are current, and the 2D overlay for drawing, so I'll split each into place() and display() to mirror placeDamageNumbers and displayDamageNumbers. Health bars have to react when shots hit, so shots gets healthBars in its dependency bundle. That struct and the shots constructor probably need a matching field in the same order. Declaration order in the header matters too: healthBars must be declared before shots for initialisation to work.

Health bars probably hold per-character state, so cleanup() must clear them alongside aids, or stale bars would survive between matches. I'll draw the bars before the damage numbers so numbers sit on top. Edge markers and the key hint go with the turn line, inside the setup-panel guard. Tests should check that the bars update after a hit, reset on cleanup, and that nothing new draws while the setup panel is showing.